The Japanese braille output gets several symbols and numbers wrong. The black star ★ and the full-width hyphen-minus produce no cells. A full-width comma inside a number such as ７，５００ does not come out as the digit-group mark. A point after a word, as in x.7, is read as a decimal point. Readers end up with missing or misleading braille, and each case needs a test.

ZenkakuKigo looks full-width symbols up in kRows. U+2605 and U+FF0D have no row there, so they are lost. I am adding them: the star as 30 2E 06, set off like the other star signs, and the hyphen as 24. In EmitCells, the full-width comma branch only tells the alphanumeric comma (02) apart from a touten. Between two digits it needs the group mark 04. The digits that follow must also go on without a new number sign. So I record that a group mark was just emitted and skip MakePre for the next digit.

For "x.7", after a half-width . , or / the digit has to start a fresh number, with its own 3C, unless a digit came before the symbol. One previous type cannot tell me that, so I am tracking prevPrevType and updating it at commit time. I am keeping MakePre as it is and only adding the 3C when it returned nothing. The tests pin ７，５００, ９－１, x.7 against 2.7, and ア★.